The setup-file and condition-editor tests are out of step with how text is read. When a file is cut short between a carriage return and its line feed, the last line read keeps a trailing CR, and the truncation checks wrongly reject it. The same goes for deal and condition lines. The editor test only compares how many condition lines there are, not what they say. Nothing covers no-break space bytes (0xA0) in a conditions body. The tests should accept these legitimate results, check the editor's lines exactly, and cover no-break spaces.

The truncation test cuts the file bytes at each position and reads what is left. It then checks that every read line except the last equals the matching whole-file line, and that the last is a prefix of its whole-file line. The deal and condition lines get a similar check: each read line must be a prefix of the valid one. When the cut falls right after a CR and before the LF, the reader sees no complete CR LF pair, so the CR stays at the end of the last line. The whole-file line holds no CR, so the prefix check fails on a correct reading. The same thing can happen to the last deal or condition line.

I considered changing the reader to drop a lone trailing CR at end of input. That would hide real content, though. Elsewhere a CR without its LF counts as a line end, and a cut file has simply lost the LF. The test is the thing that is too strict. So for the last read line, and for each deal and condition line, I copy the string, chop one trailing CR if there is one, and then do the prefix check. Lines before the last still have to match exactly, because a cut cannot touch them. I only chop one character, so a line that wrongly ends in two CRs would still fail.

The editor test for condition bodies now only checks that ConditionLines() and ParseConditions(bytes) have the same size. That misses wrong content, and the sizes might not even agree. If the parsed lines keep a lone CR inside them, the editor probably splits there. I want the exact list: join the parsed lines with LF, turn every CR into LF, split on LF, and compare that with ConditionLines(). This pins down that a lone CR ends a line in the editor, and I will note that in a comment. It is worth checking that the editor really does treat a bare CR this way for every row. Rows like "every byte but line ends and nul" probably do not have one, but the comparison handles both cases.

I am adding a data row with no-break space bytes (0xA0) between tokens and on a line of their own. A lone 0xA0 is not valid UTF-8, so it goes down the same fallback decoding path as the 0x98 row. The program should keep going: no messages, and the editor lines should match the parsed lines under the new exact comparison.

The tests should then pin down four things. A cut between CR and LF is accepted. Complete lines before the cut are still matched exactly. The deal and condition line counts stay within their current bounds. And for every body that parses, the editor holds exactly the parsed lines, split wherever a CR or LF appears.